Several CLI test files each define their own helper that launches the renderer executable in a temporary directory. The copies differ only in small options such as TMPDIR and a file-size limit. Tests should start the renderer through one shared helper, so the duplicated setup disappears and stays consistent.

The thumbnail test defines a local Render that builds an argv list starting with VANTOREL_RENDER_EXE, appends the arguments and calls test::RunProgram in the directory. Other test files have near-identical copies. Some of those copies add optional TMPDIR and RLIMIT_FSIZE settings and a whileRunning callback. Keeping these copies in step is error-prone. One helper that offers the union of those options lets every file use it.

In this file I replace the local function with a using test::Render declaration. The include changes from support/TestSupport.h to cli/RenderProgram.h, which probably declares the shared helper. ReadBytes, TempDir and WriteBytes are still used through test::, so I need to check that the new header still provides them. The other test files get the same switch. While I'm there I fold the supersample cases into the existing renderer tests. The thumbnail tests should keep passing unchanged. That confirms the shared helper's defaults behave like the old two-argument call.